Dimmed cells in the text grid are hard to read. Their text takes the palette's disabled text colour, which often ends up too faint against the hatched background. It also ignores the background the cell actually has, whether that is a fixed header cell, a custom grid background or the default base colour. Dimmed text should look lighter than normal text but stay readable on each of these backgrounds.

Today `TextGridModel::data` handles dimming in two places. For `BackgroundRole` it works out a colour: the palette's Button colour for fixed cells, otherwise `m_background` if it is valid. When the cell is dimmed it hatches that colour, or falls back to the palette's Base colour. For `ForegroundRole` it returns `QPalette::Disabled, QPalette::Text` whenever the cell is dimmed, no matter what sits behind the text. That disabled colour comes from the style, so its contrast against a Button-coloured fixed cell or a custom `m_background` is left to chance. That is why dimmed text can become unreadable.

I want the foreground derived from the actual background instead. I'll add a private helper, `backgroundOf(bool fixed)`, which gives Button for fixed cells and otherwise `m_background` with Base as the fallback. Both the hatched background and the text colour will use it. The dimmed text becomes a fixed blend of 55% normal Text and 45% background, mixed channel by channel with integer arithmetic. It moves towards the background but stays on the text's side, so it keeps contrast in both light and dark palettes. When the cell is not dimmed, `BackgroundRole` keeps the old logic: it returns nothing unless the cell is fixed or `m_background` is valid. The helper also needs a declaration in the header. A test should check that a dimmed cell's foreground falls strictly between Text and its background on each channel where those differ, for both a fixed cell and a cell with a custom background. The preview screenshot taken in `main` gets a taller crop, probably so that more rows show the dimmed cells.